In the profiles window, pressing Esc does nothing when focus is in the users list or on a link such as the profile button. Esc should close the window the same way the "Fechar" button does, whichever of those widgets has focus, so keyboard users can get out without reaching for the mouse.

The profiles window (the Perfis fixture opens it through abreJanela) closes when "Fechar" is used, but Esc in the user grid (frameUsuarios()->DbGridUser) or on the SpeedPerfil link does not close it. The likely cause is that those widgets take the key themselves, or it never reaches a handler that closes the form. I want Esc to behave like "Fechar" whichever of those two widgets has focus. So the fix probably belongs at the form level, where it catches Esc before or after the child widgets see it, rather than in each widget separately. That would also cover any other links the window has.

The test needs to pin down both focus locations. For each one, it opens a fresh window and waits until the window is active. Then it focuses the target widget, sends Esc to it, and expects the window to be hidden. I run both cases in one loop, each with a SCOPED_TRACE, so a failure shows which case broke.